The ChaCha12 keystream behind the random sources is produced one 64-byte block at a time. That is a real cost when a sampler wants many words in a row. We want eight consecutive blocks produced at once, with an AVX2 path where the CPU supports it and a portable fallback elsewhere. Whichever path runs, the words must be exactly those of the single-block function, laid out block by block. Otherwise seeded runs would give different results on different machines.

Right now the only keystream generator is chacha_block(key, counter, stream, rounds). It returns the sixteen 32-bit words of one block, and the tests compare against it, for example through keystream_word. I want a wider generator that computes eight blocks side by side in 32-bit lanes, with one word of each block's state per lane. Building it from the same quarter-round code under different target attributes should be cheaper than calling the single-block function eight times. The portable version and an AVX2 version that rotates by 16 and 8 with a byte shuffle would share one body. A dispatching chacha_blocks would pick the best one the machine supports. The output is a ChaChaWords of 64-bit words: for each of the kChaChaLanes blocks there are eight words, each packing an adjacent pair of 32-bit words low-first. That is the shape the samplers consume.

The risky part is the counter. Each lane gets counter + l as a 64-bit value, split into a low word and a high word. So a run that starts near 0xFFFFFFFC has to carry into the high half partway through the eight blocks, and a counter near the top of the 64-bit range has to be handled as well. The stream nonce is split the same way. Round counts 8, 12 and 20 should all work, since the loop steps by two.

The test should go through every implementation this machine runs: portable, the dispatcher, and AVX2 only when avx2_supported() says so. It should use a key with mixed bit patterns, including high-bit and all-ones words. For each counter, stream and round count, it should compare every lane's eight packed words with chacha_block at counter + l. The failure message should carry the counter, lane, word and rounds so a mismatch points straight at the bad lane.